The file-copy and backup helpers size their path buffers with their own constant, kPathBufferSize, while the driver formats install paths with kMaxPath. Callers such as MakeStagedCopy must therefore declare skip-path arrays using the fileops size even though they fill them with kMaxPath-based formatting. We want one shared path limit used throughout fileops, the driver, the builder, the copy tool and the tests, so buffers passed between them always agree.

Right now the recursive copy, ensure_copy_recursive and ensure_copy_recursive_skipping, takes its skip list as char[2][kPathBufferSize] and builds each child_src and child_dst in buffers of that size through join_path. kPathBufferSize is a 1024-byte constexpr in the fileops header. The driver meanwhile has its own kMaxPath for FormatPath, and it declares skip as kPathBufferSize only because that is what the copy signature demands. The builder also derives kMaxManifestPath from kPathBufferSize minus the backup suffix. Two names for one limit is the problem. If they ever diverge, a path the driver accepts could be rejected or cut here. I'll drop kPathBufferSize and have the fileops header include base/paths.h, then use kMaxPath everywhere. I won't keep an alias, because an alias would leave the two names free to drift apart again.

In this file that means the two copy signatures and the two child buffers. The include of update_log.h also moves from driver/ to base/, following the header move. join_path, backup_path, the readlink buffer (kMaxPath + 1, so an over-long target is still detected), the copy tool's main and the copy test fixture all switch too. FormatPath's comparison now casts n to size_t, which probably means kMaxPath is an unsigned type; that needs a check in base/paths.h. The existing copy tests should keep passing unchanged, and an overflow test should confirm a joined name longer than kMaxPath still fails rather than being cut.